When the PCL tokenizer reads from a byte source instead of memory, a reader can step back over only one byte once it crosses into a new block. Parsers that need to back up several bytes break near block boundaries. Stepping back a small, fixed number of bytes should work the same whether or not a block boundary lies in between.

Right now Refill keeps only the last byte of the old block at the front of FOwned, reads the next BlockSize bytes behind it, and moves FBase forward by FEnd minus one. That allows exactly one Unread across a boundary. I want the last PclLookBack bytes kept, 16, declared next to PclValueLimit, with Keep = min(FEnd, PclLookBack). FBase then moves by FEnd minus Keep, and FPos starts at Keep. On the first refill FEnd is 0, so nothing is kept. A previous block shorter than the limit gives only what it holds.

Copying several bytes from FBlock into FOwned in place won't work. FBlock usually points into FOwned, so the copy overlaps its own source, and resize can reallocate and leave FBlock dangling. So I read into a second buffer, FSpare, and swap it in only once Read returns data. When Got is 0, the current block, FPos and FBase stay as they are, so earlier Unreads still hold. The ReadByte comment and the FOwned member comment need updating, and Unread should probably be checked to confirm it only steps back while FPos is above 0. A test should feed a source that returns small chunks, unread up to 16 bytes across a boundary, and check both the bytes and the offsets derived from FBase. The fuzz harness now builds a TPclTokenizer from the input held in memory, so it does not exercise this path.